When a script starts the ending, nothing appears on screen: the completion and time summary stays hidden over the last picture. When the ending's wait runs out and it starts listening for a key, the player gets no prompt either. The summary should fade in as soon as the ending starts. Once the wait is over, a "PRESS ANY BUTTON ..." line should be added. Going back to the title should hide the summary again so it does not linger.

Right now ShowEnding only sets endingMode and starts endingCounter at 90. The update loop counts that down and then polls input for a key. The end-score frame, which is uiFrames[3], starts hidden in Init and nothing ever makes it visible, so its fade effect never plays. Init now builds endScoreFrame as a UI_Frame_Text that holds the "DISCOVERED / TIME" text, so the summary exists and only needs to be shown. I'll make uiFrames[3] visible in ShowEnding and hide it again in ReturnToTitle. Otherwise a second playthrough would start with it already on screen. Both places check uiFrames.size() > 3 and that the entry isn't null, because a Game set up without Init, as some tests probably do, has no such frame.

For the prompt, I'll append the line exactly when the decrement brings the counter to zero, not on the later key-polling pass. That way it is added once and not on every frame. endScoreFrame is held as a UI_Frame, so I dynamic_cast it to UI_Frame_Text and skip the prompt if it isn't a text frame. A test should check that the frame is hidden after Init, visible after ShowEnding, that the text starts with "DISCOVERED :", and that once the counter runs out the last wrapped line is the prompt.